The English-to-Thai grammar pass mistranslates three common patterns. "he was born" keeps the be verb, giving เขาเป็นเกิด where Thai has just เขาเกิด. "no matter how…" has its "no" read as ไม่มี even though "no matter" is an idiom. A bare "be" after "verb + to" gets no reading at all. Each of these should come out as natural Thai.

Three separate rules are involved. Today beAdjective handles be before adjectives and "as follows", but it does nothing when the next word is "born". In Thai, "born" (เกิด) is already a verb, so the be should simply be dropped. noBeforeNoun rewrites "no" to ไม่มี whenever a noun follows, after skipping adjectives. "matter" is a noun, so "no matter how" gets caught, even though that phrase probably belongs to the phrase rules (ไม่ว่า). I'll exclude the key MATTER there instead of trying to detect "how" after it. In toVerb, when "to" follows a verb word, the "to" is dropped unless it is left to a phrase rule. But a following BE that no other rule has read is left unread, so I'll give it เป็น. I'll skip this when an article, noun, pronoun or determiner follows, because beAdjective already reads be before a noun phrase.

For tests, I'll add "born" (VI) and "matter" (N) to the fixture dictionary. I'll also add smaller-reading cases to SmallerReadingsOfSeveralRules. Because "no matter" gets its real reading only from the phrase rules, that case pins ไม่เรื่อง… with the phrase rules off. The ToVerb case pins "came to want to be the man", where be before a noun phrase stays with the other rule.